The Options menu now holds a language submenu, but the layout test still expects the old item list, so it no longer describes the menu's real contents. The test should check that the language submenu is the last entry under Options, after the tray option, so that its place in the menu stays pinned down.

The test compares the actions of `Optionen1` to a fixed list that ends with `Infobereich1`. `createLanguageMenu` builds `Sprache1` with `Optionen1->addMenu`, and that appends the submenu's menu action to the Options menu. So the real action list has one more entry than the test expects, and the test can't pass. The fix is to add `form->Sprache1->menuAction()` at the end of the expected list. Comparing the submenu's menu action fits better than searching for a text, because the caption is mixed language and now carries an accelerator ("&Sprache / Language").

The whole ordered list stays in one equality check, so the submenu's position is pinned too. If it ever moves before another item, or an entry slips in after it, the test fails. Checking only that the submenu is present would miss that. The longer list no longer fits the old wrapping, so the statement gets re-wrapped. The other caption checks stay as they are.